Reducing a formula that names variables (x, vx, t, a, and the rest) costs too much today. Every reduction goes through the substitution stage, which writes a second copy of the text with each name replaced by its value in brackets, and the scan then parses those numbers back. When every name holds a plain number and nothing else is happening, that rewrite and re-parse is wasted work. I want the common case to be cheaper, with exactly the same results and the same behaviour where anything unusual is involved.

At the moment `Engine::reduce` always runs `functionStage` and then `substitutionStage` whenever the text has letters, and only after that calls `scan_.run`. Substitution writes each name as a bracketed value atom with the implied "*"s around it. `ArithmeticScan::parseNumber` then turns that atom's text back into a number through `parseNumberText`. For a name whose text is a plain number, such as "-12.5", that round trip produces nothing the scan couldn't read directly.

My plan is for the scan to read names where they stand. `ArithmeticScan` gets a second entry point, `runReadingNames`, which shares a templated `runImpl` with `run`. It matches names with `nameAt`, takes the longest match from the left, and sets `numberKnown_` and `numberValue_` so that `parseNumber` returns the value without parsing text. The stars come from `impliedMultiplication`, called with the same before and after characters the substitution stage would see. For two names side by side, the "before" character has to be the last character of the previous name's atom, not the raw text, so I track where the previous name ended. `numberKnown_` must be cleared wherever the number state is reset: in `clearNumber`, `readAtom`, and the exponent-sign path.

The fast path has to be used only when it is equivalent. That means no function was applied, no observer is attached, the text holds no "[", and every name present has a plain value. I also need a length bound, so the text substitution would have written could not reach the cap. Plain-number checking is exposed as `parsePlainNumber`. The `found_` member vector becomes unnecessary. Tests should compare both paths on adjacent names, "vx" against "v" followed by "x", negative values, names next to brackets and digits, and a non-plain value falling back to the old path.